While a batch runs, the results table, the progress bar and the status bar panels each wait on their own repaint timer. Each one updates at a different moment, so the window repaints several times per interval instead of once. This costs redraw work and looks jittery. What I want is for these widgets to be able to follow one shared tick for the window, so that everything that changed between ticks shows together in a single repaint. The status bar should keep working alone, with its own interval or with no pacing.

Today KStatusBar paces itself. It has repaintInterval_, a single-shot repaintTimer_ and lastShown_. setPanelText shows a text at once if the timer is idle and a full interval has passed since lastShown_. Otherwise it marks the panel pending and, if the timer is idle, starts it for whatever is left of the interval. showPendingTexts stops the timer and restarts lastShown_. The progress bar's pacer and the results table do the same thing with their own timers. Three independent clocks drift apart, and the window ends up repainting at three different moments.

I'm moving the bookkeeping into a shared KRepaintClock. It answers showNow() for the quiet-interval case, queues a callback per owner with atTick, and drops it with forget. The status bar holds a QPointer to whichever clock it uses, so a shared clock that is destroyed first leaves a null pointer behind instead of a dangling one. setRepaintInterval keeps its meaning. It detaches from the current clock, drops any clock it built for itself, and creates a new one only for a positive interval. setRepaintClock forgets the old clock and, when given none, flushes pending texts, since "no clock" means "show at once". showPendingTexts now calls forget instead of stopping a timer, so a manual flush does not fire again at the tick. The pacer gets a constructor that takes a clock and the table the same setter, and the table falls back to a clock of its own.

A test should put the table, a paced progress bar and the panels on one clock, change all three between ticks, and check that none repaints early and that all show at the same tick.